The pages and mode sequences read the length unit and the start points from unqualified globals such as LengthUnit and StartPointPK instead of from the main window's own setting values. This hides where these settings live and keeps the code hard to test. Each consumer should reach the values through the host or calls interface it already uses, so that a test double can supply them.

Today the mode host interface reaches the window's session, link events and main-window fields, but it cannot reach the setting values. Pages such as LiveReadoutPage and AngularPage build their start-point edits from bare names like LengthUnit and StartPointDisp. Other code, for example where lengthUnit is filled in, does the same. Those reads are not tied to any window, so a host double cannot control them.

I am adding a read-only accessor for the SettingValues to IModeHost, which means including Settings.h. The mode sequences only need to read the unit. The page call interfaces, by contrast, return a mutable reference, because the start-point edits write into the values. MainFormModeHost returns the form itself, which is probably a SettingValues, and ModeHostDouble gets its own values member. Each page calls adapter needs the same override, and the environment adapter has to drop its const reference to the window. A test should check that the host double's values reach the mode code, and that a start point entered on a page lands in the window's values.